The UI test file has grown heavier than it needs to be. A small fixture struct exists only to build a delegate with signals routed to it. The termination table carries an "armed" column that always follows from when the process ends. Some checks repeat what other tests already pin down: the context menu, the sheet's alignment beside the popover, and the sheet following showSettings and the scheme. I want the file shorter and each behaviour asserted in one place, with the same coverage of outside quits (SIGTERM, SIGINT, SIGHUP) armed and unarmed.

Today the file defines DelegateWorld. It owns a ModelWorld, builds an AppDelegate whose endProcess records the virtual time, and wraps a TerminationRequests whose callback calls applicationShouldTerminate. Its signal helper raises the signal, marks the request fd readable and runs the queue until idle. The termination test loops over four tuples of signal, armed, daemonAnswers and endsAt. One more test uses the fixture, ContextMenu, which reads menu titles and the Ctrl+Q shortcut; a Popover test, built without it, checks that the sheet stacks, rebuilds and closes with the popover. PopoverPlacement also asserts the tall sheet placement at scale 1.0 and top-left (853, 28).

The armed column adds nothing. Every armed row ends at 0.5 or 3.0 seconds and the single unarmed row ends at 0.0, so armed is exactly endsAt > 0. I can drop that column and derive the flag. Then the table reads as signal, whether the daemon answers after 0.5 s, and when the process is let go, and that fits in one comment above it. The comment on the test can also say what the unarmed row shows: the process ends at once.

Once the termination test is the only user of DelegateWorld, the struct is overhead. I would rather build the world, the ended vector, the delegate and the TerminationRequests inline in the loop body, with a local request lambda doing the raise, signalReadable and runUntilIdle. Capturing by reference is fine here because everything lives for one iteration. Each SCOPED_TRACE case still gets a fresh world, so virtual time and sent messages don't leak between signals. The assertions stay as they are: exactly one end, timing within 0.01 of endsAt, the sent sequence (ForceSafeOff, Arm 0, ForceSafeOff when armed, else just ForceSafeOff), and isArmed left as it was.

I'm removing the ContextMenu test and the Popover sheet test from this file. Dropping them only makes sense if their behaviour is pinned elsewhere, so that needs a look. Another test file now includes Popover.h where it used to include RootAppearanceView.h, so the sheet's alignment beside the popover probably belongs there. I'll note it in PopoverPlacement by keeping only the short-screen case: scale 600/740 and top at 0. The comment will point to the popover test for alignment. Without the Popover test, QPointer is no longer needed and that include goes.

Edge cases to keep in mind: the SIGINT row is the one where the daemon stays silent, so the 3 s cap is still exercised. The second SIGTERM sent while the first request waits must still add nothing to the sent list. The unarmed SIGTERM row ends at 0.0, which the endsAt > 0 test treats as unarmed, and that is exactly what is wanted. Raising real signals is unchanged: TerminationRequests still catches them, so the process is not killed.

The same tidy-up runs through the sibling tests. Fixtures become constructors, rendering checks fold into placement tests, and the long session test loses its quit half to the termination coverage. After the change the test should still pin down, for each outside quit, how long the wait is, that a repeated request is ignored, and that the model's fields don't change. For an unarmed quit it should pin that the process ends immediately after a single ForceSafeOff.